The test sources and the processor code are not laid out in one consistent style. Wrapping varies, for example a range-for initializer list and a `CFStringCreateWithCString` call broken by hand. Some single-line `if` and `for` bodies and one-line function bodies sit on the same line. Include order is not sorted. I want the whole codebase to match the project's formatter output so style noise stops showing up in reviews and behaviour changes stand out.

In this test file there are two spots where the layout differs from what the formatter produces. `LatencyIsZeroUntilARateIsKnown` breaks its braced list of rates, `0.0`, NaN and infinity, across two lines and aligns the continuation under the first rate. The formatter wants the whole list on one continuation line after the colon. `FactoryPresetRecords` wraps the `CFStringCreateWithCString` call in the middle of its arguments. The formatter breaks after the `=` and indents the call.

These are whitespace-only edits. The loop still covers the same three rates, and the preset name is still built from the 4100-character string. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged. The other sources get the same pass: includes sorted, single-statement bodies moved to their own line, aligned comments re-spaced. That way a later formatter check has nothing left to rewrite. I am applying the formatter rather than editing by hand so the results stay consistent.